The picture decoding and conversion helpers identify texel formats by plain DWORD values and their own private constants. Callers that work with Direct3D formats have to translate or cast, and nothing stops an arbitrary number from being passed. Format parameters and comparisons should use D3DFORMAT and the D3DFMT_ names directly. There is also no single step that turns a decoded picture into what a texture-creation call asked for: target format, colour key, size and mip count, with 0 or 0xFFFFFFFF meaning "keep the picture's own". That step is needed, and it should report a short reason when it fails.

Every format-handling helper here takes a DWORD format or uses kPictureFormat* constants. That covers Unpack16 and Pack16, DecodeBlock and EncodeBlock, LevelToArgb, LevelFromArgb, ConvertPicture and ApplyColorKey. The tests already fill DDS fourCC fields with those same constants, so the values probably match the D3DFORMAT enumerators. The duplicate names add nothing except casts at the Direct3D boundary. I'll change each signature to D3DFORMAT and each comparison to the D3DFMT_ name. The logic, bit layouts and switch structure stay exactly as they are.

The other need is a preparation step. Callers end up with a DecodedPicture and a texture request in Direct3D's terms. Today they would have to chain ApplyColorKey, ScalePicture, GenerateMipLevels and ConvertPicture themselves, and reinvent the default handling each time. I'll add one function that takes the picture and the request and optionally fills an error string. It returns false with a short reason at the first failing stage: "no picture", "unsupported texture format", "colour key failed", "unsupported texture size" or "texture levels failed". The error pointer may be null, so a small lambda writes the reason only when there is somewhere to put it.

For defaults, a requested format of 0 (D3DFMT_UNKNOWN) or 0xFFFFFFFF means the picture's own format. Width and height treat 0 and 0xFFFFFFFF the same way and fall back to the picture's size. Mip levels map 0xFFFFFFFF to 0 and pass any other value, including 0, straight to GenerateMipLevels. I need to check that GenerateMipLevels reads 0 as "full chain", as Direct3D does. The chosen format is checked with IsSupportedPictureFormat before any work starts, so an unsupported request leaves the picture untouched.

The colour key needs care. ApplyColorKey always converts to A8R8G8B8. If the picture's own format has no alpha (X8R8G8B8, R5G6B5, X1R5G5B5, X4R4G4B4), converting back at the end would throw the keyed transparency away. So when the format came from the picture and a key is set, I promote the target to A8R8G8B8. An explicitly requested format is honoured even if it lacks alpha, because the caller asked for it. The key runs before scaling, so it matches source texels exactly rather than filtered ones.

The order is key, then scale, then mips, then a single conversion to the target format. Filtering and mip generation then work on whatever ScalePicture and GenerateMipLevels handle internally, and the lossy pack to 16-bit or DXT happens once at the end. Any callers and tests that pass formats must switch to D3DFMT_ names too. In the existing tests, the "unknown format" checks that used 0 and 77 become D3DFMT_UNKNOWN and D3DFMT_A8P8, which should both still be rejected by ConvertPicture without changing the picture.

Tests for the new step should pin down several things. An empty picture fails with "no picture". An unsupported requested format fails before anything is modified. Both 0 and 0xFFFFFFFF keep the picture's own format and size. A colour key on an own-format X8R8G8B8 or R5G6B5 picture comes out as A8R8G8B8 with keyed texels transparent. A colour key with an explicitly requested 16-bit opaque format keeps that format. An explicit size produces that size. The default mip count yields the full chain, and an explicit count yields exactly that many levels.